The event type behind TImgView::OnMouseInResizingGrip is named TPxMouseInGripEvent, which does not match the property it serves. Code that assigns the event has to guess the type name. The type should be named after the event, and callers such as the tests should use that name.

In TImgView the alias TPxMouseInGripEvent is a classlib::TEvent taking a Sender and an int Grip. It is the type of the OnMouseInResizingGrip member. The other aliases next to it, TPxSpecialKeyEvent for OnSpecialKey for example, follow the name of their event, but this one drops "Resizing". The mismatch is small but surprising to anyone wiring a handler, so I am renaming the alias to TPxMouseInResizingGripEvent and changing the member declaration to match. The signature stays the same, so handlers such as Sink::BaseGrip bind unchanged.

I am not keeping the old name as a second alias. That would leave two spellings for one type, and the point of the change is to have a single predictable name. Every use of the old name then has to move, including the ImgViewEvents test that builds the handler with &sink and &Sink::BaseGrip. Other references in the project still need a search. The existing test that fires the handlers is enough to show the renamed type still binds and delivers the stored selection base.